The concurrency test for PeakLevel, NoPeakIsLostBetweenReadAndReset, cannot catch the bug it is named for. If takePeak reads the peak and then resets it as two separate steps, a level fed between those steps is lost. The test would still pass, because a sawtooth feed repeats the same top values again and again, so any lost top comes back on a later tooth. Its `lost` counter is also never incremented. I want a test that fails whenever a fed level never comes out of any take, and that still finishes in reasonable time.

Today the feeder sends 200000 levels that rise from 1 to 1000 and wrap around. The taker loops on takePeak until `done` is set, then takes one more time. At the end the test compares the highest value taken with the highest value fed, and checks that `lost` is zero. `lost` is never changed, so that check proves nothing. The maximum check is nearly as weak. Every tooth feeds the same top value again, and the final take after `done` picks up whatever is left. A read-then-reset race could lose a value many times and the numbers would still match.

My plan is to feed strictly increasing values 1, 2, 3 and so on. After each feed the feeder publishes the count it has fed through an atomic `fed`. Before each take, the taker reads that count. After the take, the running maximum must be at least that count; if it is not, a value fed earlier never came out, and I count that in `takesShort`. A single take per feed could let a lost value hide behind the next, larger feed. So the feeder waits, using a counter `takes`, until two takes have passed since it fed. That makes the take following a lost value run before anything larger arrives, which exposes the loss. The wait spins briefly and then yields, in case the taker is not scheduled.

Waiting on every feed is slow, so I reduce the number of feeds to 5000. All shared flags use acquire and release ordering. I drop the extra take after `done`. Instead, after the join, I require that the larger of the highest take and `led.peak()` equals the last value fed, so the final value cannot go missing either. The failure message should include the number of takes, so it is clear how much interleaving actually happened.